Saving a chart in the chunked layout can leave a broken chart on disk. If anything goes wrong after the save starts, such as the sibling ".qc3" path being taken by a plain file or the chunk data failing to write, the chart file may already exist with no image data behind it. Other tools then see a chart that cannot be displayed. A failed save should never leave a chart file without its image data. A missing destination folder should still make the save fail rather than be created silently.

Today `WriteChunked` begins by building the chart header with `BuildHeader(0x01, 0, tail, kHeaderSize)`. It pads the tail with eight zero bytes and writes that file atomically to `path`. Only after that does it work out the sibling directory, named after the chart's complete base name plus ".qc3". It rejects that name if it exists and is not a directory, calls `QDir().mkpath` on it, and then fills `head` and `body` chunk by chunk, writing them to "<dir>/0". Every failure after the first write returns through `Fail` and leaves the chart file in place. That is where the orphan comes from: the chart file exists, but the data it depends on never arrived.

The fix is to reverse the order. I want the directory checked and created first, then the chunk table and body built and written to "<dir>/0", and only then the header and tail written to `path`. The header and tail do not depend on anything computed for the chunks. `BuildHeader` gets the same arguments as before, and the padding is the same, so moving that block below the chunk write changes no bytes in either file. I'll declare the shared `err` string just before the chunk write, since that becomes its first use, and add a short comment saying why the chunk file goes first.

Reordering exposes a subtle point about `mkpath`. When the chart file was written first, a missing parent folder made `WriteFileAtomically(path, ...)` fail before any directory work. Once the chart write comes last, `mkpath` would quietly create the whole missing parent chain, and the save would then succeed somewhere the user never chose. To keep a missing destination folder an error, I'll use `QDir().mkdir` instead. It only creates the final directory and fails when the parent is absent. Because `mkdir` fails on a directory that already exists, I'll guard it with `!QFileInfo(dir).isDir()` so that saving over an existing chart still reuses its ".qc3" folder. The check for an existing non-directory stays ahead of this and still returns its quoted-path message.

Some edge cases remain. If the chunk file is written but the final chart write fails, a ".qc3" directory with "0" is left without a chart. That is the harmless direction, because nothing points at it. It is an orphan folder, not a chart that claims data it lacks. If the directory cannot be made, or the name is taken by a file, nothing is written at all. Any early return inside the chunk loop now also leaves no chart file, though I should check which paths in that loop can actually fail. Overwriting an existing chart means the new chunk data briefly sits beside the old chart file. Since both writes are atomic replacements, a reader sees either the old pair or the new chunks with the old header, which probably still works because the header does not encode chunk offsets. I should confirm that against the reader.

Alongside this I'm letting the formatter rewrap a few long lines here and in the codec sources and tests: the `Put32` and `memcpy` calls in `WriteSingleFile`, the `entry` computation, one-line helpers such as `ByteAt`, `At` and `Words`, and the `switch` in `ReadBlock_bitmap`. These are layout-only and change no behaviour.

Tests should pin down the ordering guarantees. When the ".qc3" name is occupied by a regular file, the save fails and the chart path does not exist afterwards. When the destination's parent folder is missing, the save fails and no directories are created. A normal save produces both the chart file and "<dir>/0", and a second save into the same location succeeds and reuses the existing directory. It is also worth checking that the chart file's bytes are identical to what the old order produced.